Today an SD record of any size is read into memory in full when its title is listed, when it is checked or when it is loaded. A single huge record can exhaust memory or stall the build. Records over a fixed byte bound should be refused without being read. Such a record should have no name, and check and build should both report it as invalid and too large, the same way for SD and SMILES files.

In SdRecordProvider, title(), load() and check() all call mFile->read(index, text) into a thread-local buffer straight away, with no look at the record's size first. The file already knows each record's length through mFile->bytes(index), so I can test that before reading. For load() and check() I'll call RecordLimits::checkBytes on that size ahead of the read. It probably throws an error that marks the record invalid with a "Too large" message, and because both paths share that one call, check agrees with the build. title() has to behave differently. A listing should not fail because of one oversized record, so there I compare against RecordLimits::MaxRecordBytes directly and return an empty name, the same outcome as a failed read.

The comparison is strictly greater-than, so a record exactly at the bound is still read. The SMILES provider needs the identical treatment, and the RecordLimits header has to be included in both. The test should build a SMILES file whose middle record's SMILES alone is one byte over the bound. It should pin down that the check and the build agree on two valid records, and that the oversized record checks as Invalid with "Too large" in its error text.